Every code generation run re-checks the whole project and rebuilds every class's texts, even when neither the project nor the templates have changed since the last run. On large projects this makes previews and reruns slow. The run should be able to tell what each class's texts, and the project-wide checks, were made from, so that a site whose last run already checked the same project can skip those checks. The program also needs to know which template variables look beyond their own class, because such texts cannot be judged by their own class alone.

Today TProjectView can hand out a lazily built TClassView per class, and it finds the class's slot by subtracting model.classes.data() from the entry's address. The only guard is at >= FViews.size(), and ClassOf resizes FViews before it checks. I want a second per-class cache, a digest of each class's inputs, and it needs the same position lookup. So I am pulling that lookup into one private helper. The helper also rejects an empty class list and an address that lies before the array, and it checks against model.classes.size() rather than against whichever cache happens to be sized. Both ClassOf and the new per-class digest then check the position before they resize anything.

The per-class digest is built once through GenerationInputs::OfClass, with the view's classes passed in, and stored by position. I use an empty string to mean "not made yet", which assumes OfClass never returns an empty digest. That is probably true for a hash, but it is worth confirming. The project digest joins every class digest under a key made from the run name, a newline, and model.projectName. The run name comes first because the checks probably depend on the name the site runs under, and for a run name that CheckProjectName accepts, AutoCode will compare that digest with what the site last recorded before it calls CheckBeforeWriting.

A class digest only covers the class and what its members refer to. Some variables read further: every project-scope variable except projectName, plus referencedBy and isReferenced at class scope. I am putting that rule in one place in ViewModel so the template set can tell whether a template depends only on its class. Tests should pin down three things. Every variable listed by Variables() gets the intended answer. A class from another model throws. And the project digest changes when the run name, the project name or any single class changes.